When a program is told to stop (its window is closed or it gets a signal) while it reads a very long field from a file, it does not stop. It keeps reading until the statement finishes, and a field many megabytes long, read one byte per call, can take a long time. A stop should end such a read at once. It should raise no error and leave the variable unchanged. With no stop, long fields must still be read whole.

Today ReadByte fetches one byte per File_SystemCalls().Read call, and it returns early only at end of file, a Ctrl-Z, or a failed read, which is raised. The stop word in Rt_Words() is probably checked only between statements, so a field of many megabytes keeps the program parked in File_InputField until the statement ends. I'll check the stop flag at the top of ReadByte, after the end-of-file check, and return kFailed. Callers already abandon the read on kFailed, so the field ends at once and the variable is not assigned. A stop must not raise anything, though, so the stop path has to skip the raise that a real read failure gets. I still need to confirm that the kFailed callers do nothing more on the way out. Checking per byte is cheap, since it is one relaxed load, and it keeps every read path covered without touching each caller.

The test installs a FileSystemCalls wrapper that counts reads and raises stop at a chosen read. It opens a 20 MiB quoted field with no closing quote and sets the stop a thousand reads in. It should pin three things: the read count equals the stop read exactly (nothing is read after the stop), TakeError is 0, and the field keeps "kept". A second case, a shorter unterminated field with no stop, is still read whole, so the new check doesn't break normal reading.